The capture stream interface and its implementations use lowerCamelCase member names such as frameRate, takeFrame, configure and start. The rest of the project names members in PascalCase. These methods should be renamed so the project has one naming convention and readers don't have to keep switching between two.

ICaptureStream declares configure, setFrameReadyCallback, start, takeFrame, frameRate and lendsRawFrames in lowerCamelCase. The v4l2 backend (openCapture, takeError, setStallRule), the capture streams (damagedFrames, streamFormat, waitForFrame), the simulated stream's frameSize and TStatusBar's panelText and setPanelText follow the same style. Around them sit PascalCase names like Capture(), Capturing(), WaitUntilIdle and SelectFrameRate. This is a pure rename to PascalCase, with no behaviour change. Adding PascalCase aliases alongside the old names would only leave two spellings in use.

Since these are virtual methods, every override in every backend has to be renamed in the same step. Otherwise a leftover lowerCamelCase override of a method with a default body stops overriding and quietly falls back to the base default; FrameRate returning nullopt is the obvious risk. Each caller also has to change, including WindowRemoteTarget::SelectFrameRate and the tests, such as this readback test's check that the new stream runs at 5 fps. Comments that still say frameRate(), start(), takeRawFrame or damagedFrames probably need updating too. The existing tests are the check: they should compile and pass unchanged apart from the names.